Recursive removal (removing a path, emptying an open folder, clearing old temporary folders) descends into anything that looks like a folder, including one that has another file system or a bind mount on it. It would then delete what that mount holds. When a removal fails it also says nothing useful: callers get only false, and the error they print comes from whatever errno was left behind. Removal must stop at every mount, and at excessive nesting, leaving those parts untouched. It must report the first thing it left behind and why. The per-boot private temporary folder must still recover when it cannot be emptied: it should set the old folder aside, clear it later, and carry on.

Today `RemoveEntry` tries `unlinkat`, and on EISDIR or EPERM opens the entry with O_NOFOLLOW and calls `RemoveContents`, which recurses until `kMaxDepth` (128) is passed. Symbolic links are never followed, but mounts are never noticed. A folder that is the root of a mount gets opened and emptied like any other. `RemoveContents` also duplicates the descriptor and builds a fresh DIR stream on every pass. Every failure comes back as a bare false. `CreateFresh` then reports `errno ? errno : EEXIST`, which can be an unrelated leftover, and a `readdir` that stops on an error looks the same as the end of the folder.

To stop at mounts I need two tests on every folder before I enter it. The first is the device: I record the `st_dev` of the folder where the removal starts, and a folder with any other device is refused. A bind mount of the same file system has the same device, so the device alone is not enough. For that I use `statx` with AT_EMPTY_PATH on the opened descriptor and check STATX_ATTR_MOUNT_ROOT, but only when the attributes mask says the kernel filled it in. Checking the descriptor I already opened, not the name, means the folder I test is the folder I go on to empty. For `RemovePath` the device comes from the parent, so a target that is itself a mount on another file system is refused. For `EmptyFolder` it comes from the folder itself.

For reasons I carry a small removal state: the device and the first reason only, so the earliest failure wins over the ones that follow from it. Paths are given relative to where the removal began, joined as it descends, so a message names the spot. The depth check moves before the descent, against a public `kMaxRemovalDepth` of 256 that the header documents together with the one-descriptor-per-folder cost. `RemoveContents` takes ownership of the subfolder's descriptor and keeps a single stream for all its passes, rewinding it each time. It clears errno before each `readdir` so a read error becomes a reason, not a silent success.

Several cases need care. An entry that disappears (ENOENT) counts as removed. An `openat` giving ENOTDIR or ELOOP means a non-folder was put in its place, so I retry the unlink. If that keeps failing, the unlink's own error is the one reported. After `RemovePath` succeeds, something found at the path again gets its own message. `RemoveLeftovers` gains an overload on a parent descriptor. Its duplicated descriptor shares the file offset with the caller's, so it must `rewinddir` first.

For the private temporary folder, failing to empty it should not be fatal. I add a way to rename an entry to a prefix plus six random characters, the same shape a TemporaryFolder has, so `RemoveLeftovers` with that prefix clears it later. It uses `getrandom`, and `renameat2` with RENAME_NOREPLACE so it never overwrites anything. On EEXIST it retries, up to 100 times. The private-tmp code then moves the stuck folder aside, reports on stderr, and makes a fresh one. The header comments and the private-tmp documentation have to describe all of this, and `CreateFresh` now throws with the returned reason.

Tests should pin down several things. A bind mount inside an emptied folder survives with its contents, and the reason names its relative path. A folder on another file system is refused the same way. Nesting deeper than 256 stops with the depth message and leaves the deepest part. An unreadable subfolder reports its error. Setting a folder aside yields the prefix plus six alphanumerics and never replaces an existing entry. A later `RemoveLeftovers` removes what was set aside.